The frame synthesizer only renders markers under tidy conditions. The printed black is always true black. Blur is only ever Gaussian. Light can change only as a uniform gradient across the whole frame. Frames are never compressed the way a real camera would compress them. This makes it impossible to benchmark the detector, side by side with OpenCV's ArUco, against grey ink on glossy paper, camera shake, a shadow edge crossing a marker, or JPEG artefacts. A benchmark built this way also cannot report results by the marker's apparent size in the frame. All of these need to become things a scene can describe.

Right now a Marker carries its picture fraction, its quiet zone and its pose. A Scene carries a two-component brightness gradient, Gaussian noise, a Gaussian blur sigma, supersampling and a seed. None of these can express the degradations the new benchmark wants to sweep. I add an ink level to Marker so that every colour c prints as ink + c·(255 − ink)/255; at the default of 0 this is the identity. On the Scene side I add a straight motion blur, given as a length in pixels and an angle, plus a LightFall. The LightFall keeps full light up to a `from` point and lowers it by `fall` from a `to` point on, varying linearly between them, so a shadow edge can run across a single marker. The global gradient can't do that. Both default to zero, so existing scenes render as before. In render the motion blur runs after the Gaussian blur.

Some edge cases need care. If `from` and `to` coincide the projection is undefined, so lightAt treats the whole frame as fully shadowed (t = 1). Motion blur samples at least two points and clamps at the frame edges.

The benchmark reports by apparent size ("side 20"), so I expose apparentSide, the mean of the four projected side lengths. I also add jpegRoundTrip, which compresses and decodes a frame in place. It returns false when the build lacks libjpeg, so the benchmark can skip those rows rather than fail. Tests should confirm that ink 0 and zero motion or fall leave output unchanged, that apparentSide matches a fronto-parallel marker's known width, and that a JPEG round trip keeps the frame size.